Error messages from a road network load name the file with the line and column where the reader stopped. The code that builds that text lives inline in the road loader. Other code that reports a problem in a file, such as a handler that notes a problem during the load and raises it later, should give the place in the same words. It should also fall back the same way when the file cannot be read again.

Right now the `place` lambda in TRoadNetworkData::LoadChecked does the whole job. It takes the file's base name through std::filesystem::path(...).filename(), calls xml::LineAndColumn on Reader.ErrorPosition(), and appends ", line L, column C". If LineAndColumn throws, it catches std::exception and keeps the name alone. Then it escapes the result and wraps it in brackets after the message. No other caller can reuse any of this.

I'll move the name-plus-line-and-column part into the xml namespace, next to LineAndColumn, as a function that takes a file name and a byte position. The file therefore needs <filesystem>. The road loader keeps escaping control characters and adding the brackets, because those belong to its own message format. Keeping the catch inside the shared function means every caller gets the same fallback when the file is gone or unreadable. A test should pin the exact "name, line L, column C" text for a known position, and the name-only result when the file cannot be reopened.